The solver runs too few fresh tries before its second search starts. On two threads with no node budget those tries cost the first search nothing, so more of them should let it decide more deals within a fixed time.

Today the solver runs kFreshTries = 24 fresh tries of kFreshTryPositions (8,192) each. These are the judgements with one term left out from kFreshTriesLeavingOut, followed by randomly weighted ones. The second search begins only after they finish. On two threads without a node budget the tries do not slow the first search, so running more of them costs no time. At 36 tries, more deals are decided in 10 seconds than at 24, so I am raising the count to 36 and recording that reason in the comment. The count alone is the lever; the try size and the left-out set stay as they are.

The slow solver test hardcodes the count as 24 * 8192, so it must become 36 * 8192. Its lower bound also needs rethinking. With 36 tries, the wandering game at 8 is proven by the first search before the fresh tries end, so the nodes no longer need to reach kPositions plus all the fresh tries. The test should instead pin a lower bound of 2 * kPositions - kFirstTry - 8192. The upper bound keeps its form, which admits the full fresh-try cost plus one turn.